TICMP resolves host names and reads the send's last error straight from the system functions, not from the platform object it was built with. Tests therefore cannot supply a fake resolver or fake error status. Both should come from the requester's platform, so that lookups and error codes can be tested deterministically.

Today TICMP::Resolve calls platform::ResolveHostIPv4 directly whenever inet_addr returns INADDR_NONE. Ping sets FLastErrorCode from platform::GetLastError. The only reason the file includes name_service.h is these two calls. Meanwhile the echo library already comes through FPlatform, so a test's FakeEchoPlatform controls sending but not name lookup or the error code. I route both calls through FPlatform and drop the include. I do not add a separate resolver hook on TICMP, because the platform interface is already the seam the class uses.

The platform interface probably needs GetLastError and ResolveHostIPv4 as overridable members, and I still need to check that the real platform forwards to the system service. The fake has to keep the status per thread, since probes run on worker threads. Its resolver should fall back to the real service when none is set.

Tests should check two things. LastErrorCode must reflect the fake's status after a probe. A lookup blocked in the fake resolver must not cache a stale address when SetAddress changes the address mid-lookup.